The renderer quietly produces a misleading file in some cases. An instrument plug-in gets no MIDI notes, so it probably renders silence. A plug-in with no inputs ignores the input file. NaN or infinite output samples get written with no remark. Users should be warned of each, so an odd file has an explanation.

Today checkChannels only throws when the input file has more channels than the plug-in has inputs. After the render, runRender warns only of clipping, through warnOfClipping. I want two warnings at the end of checkChannels. One fires when the effect's flags carry effFlagsIsSynth, because the renderer sends no MIDI. The other fires otherwise when inputs < 1. I make them an if/else so an instrument with no inputs gets only the instrument warning, which already explains the result. These are warnings through printWarning, not errors, because some instruments and generators do make sound by themselves.

For non-finite samples, I call a new report function next to warnOfClipping. It uses the meter's count and first frame and channel, which the meter will need to track. The peak formatting also needs to cope with infinities and huge values. Tests should pin down that each warning appears in the right case and that finite output stays silent.